The journal decides whether one text sorts below another using the system's generic case-insensitive ordering. That ordering disagrees with the order the journal's own queries sort by, where Cyrillic follows the alphabet and Ё comes just after Е. Comparisons made in code should match the query sort order so the two stay consistent.

Right now `below` uppercases both strings and compares them with `QString::compare` case-sensitively. That compares by Unicode code point, and Ё (U+0401) has a lower code point than А through Я, so it lands before the whole alphabet. The journal's queries sort with the DBF collation, where Ё follows Е. A value the code treats as "below" can therefore sit elsewhere in a query result. Trailing and leading spaces also take part in the current comparison, which the stored field values probably carry as padding.

I'll build the comparison from `dbf::textWeights` for the Cp1251 code page, applied to trimmed text, and compare the two weight vectors with `std::lexicographical_compare`. This reuses the exact weights the collation uses instead of writing a second, hand-made ordering. Trimming first stops padding from deciding the result, and with a lexicographic compare a prefix sorts below the longer text. This needs the DbfCollation and `<algorithm>` includes. A test should check Е < Ё < Ж, case-insensitive equality (neither text below the other), and that trailing spaces make no difference.